The harness loads libklutils the way a device's tweak process has it, but not the private FrontBoardServices and SpringBoardServices frameworks. Because of that, the respring button's relaunch request does nothing. Load them by default, as on a device, and give users a command-line option to opt out.

Today the command-line parser knows `--without-klutils`, which clears `loadUtilities`. The runner then calls a `loadUtilities()` helper that dlopens `KL_KLUTILS_LIBRARY` with RTLD_NOW | RTLD_GLOBAL and only warns if that fails. Nothing brings in FrontBoardServices or SpringBoardServices. The respring path probably looks its classes up by name, so it finds nothing and the relaunch request goes nowhere. I want a matching switch: a `loadPrivateFrameworks` field that defaults to true and a `--without-private-frameworks` option that clears it. I also need a usage entry explaining the flag.

Rather than copy the klutils helper, I'll make it a general `loadLibrary(name, path, without)` that builds the warning from a name and a consequence. Then klutils and the frameworks (`KL_PRIVATE_LIBRARY`) share one path. Both loads happen before `PageHost` is built. A failed load stays a warning, not an error. A test should check that the new flag is parsed and that the field defaults to true, and that the unknown-option handling still works.